Importing a sheet CSV goes wrong when a road has more than one row at the same chainage. A level book often records two readings at one chainage, such as a change point and a staff reading. If the file has no ID column, each line at a repeated chainage should fill the next existing row at that chainage, one row per line. Only lines beyond the rows already there should be appended, each with the next free ID. Today the later rows at that chainage are not filled as expected. Exporting and re-importing a sheet with such rows should also reproduce it exactly.

The import in importSheetCsvText works out a plan before it writes anything. For each record after the header, it matches the line to an existing row by ID when the line has one, and otherwise by chainage. A line with no match is appended with the next ID. As far as I can tell, the chainage match looks up the first row at that chainage and nothing records that the row has already been claimed. Two lines at chainage 20 therefore both resolve to the same row. The second line overwrites what the first wrote, the other row at 20 is never touched, and the result counts two updates that really went to one row. That is wrong for a level book, where repeated chainages are normal.

My fix is to keep a set of the rows that earlier lines of the same file have already matched. When a line has no ID, the chainage lookup should skip any row already in that set and take the next unclaimed row at that chainage, in ID order. When every row at that chainage is taken, the line is appended. I prefer this to counting lines per chainage and indexing into the matching rows. The set also covers a file that mixes lines with IDs and lines without them: a row claimed by ID is never claimed a second time by chainage. Whether a line with an explicit ID that is already taken should be rejected or accepted needs a look when I write it. I lean towards leaving ID matches as they are and adding them to the set.

The ordering has to be deterministic, so rows at one chainage should be visited by ascending ID. That way "first line fills the lower ID" holds, and an export followed by a re-import maps each line back onto its own row. The round trip relies on the export putting duplicate-chainage rows in that same order. I should confirm the export sorts by chainage and then ID, rather than by chainage alone.

While I am in fieldValue, I want blank cells handled consistently. A numeric cell that is only whitespace should read as null instead of failing as "not a number". A text column keeps its exact text, and only a truly empty field becomes null. Several lines in the neighbouring tests also exceed the formatter's width, so I am reflowing them without changing what they assert.

For tests, I am extending ExportReadsBackToTheSameSheet rather than adding a new one. The fixture passes roadWithRows the chainages 40, 0, 20 and 20, so IDs 3 and 4 share chainage 20. I give ID 4 its own C and Remarks so a mix-up shows in the text. Exporting road 1 and importing into road 2 must then add 4 rows, and re-exporting road 2 must give identical text. Importing back into road 1 must report 4 updates and change nothing.

The new case imports a file with only Chainage and C, holding three lines at 20 with 1.1, 1.2 and 1.3. It must report two updates and one addition. C must be 1.1 on ID 3, 1.2 on ID 4, and 1.3 on a new row with ID 5. This checks the claiming order, the fallback to appending, and that the next ID continues past the existing maximum.